The conversation dump and the flow dump each produce a flow table their own way. The conversation side opens and closes its XML elements and text by hand. Both should render the flow table the same way, with nesting and closing kept correct.

Today fwnat_flow_dump_query builds its flow table as a vorel_section with the "service-sfw-flow-table" element, a heading attribute, and a text hook that prints kFlowHeading and a blank line. print_conversation does not use a section. It calls fwnat_flow_table_open and fwnat_flow_table_close, opens and closes "sfw-conversation" itself, and prints a trailing newline only in text mode. So the same table is defined twice. The manual path also has to keep the close order right by hand. I plan to declare a section subclass for the flow table in the header and use it from both callers. I keep fwnat_flow_table_open and fwnat_flow_table_close for callers that still open and close the table themselves; other users of them probably need a look.

print_conversation then takes the ctxt and becomes a section of its own. Its text hooks print the counts line on open and the newline on close. The XML children are sent only when the section opens with xml set. The table is declared after the conversation section, so it is destroyed first and the flow table closes inside sfw-conversation. I call table.open() explicitly, so a conversation with zero flows still shows the table heading. The flow dump does not force its table open here. Whether its earlier code did is unclear, so I leave it unchanged. A test should check XML nesting order, a heading in zero-flow conversations, and the text spacing between conversations.